The Job Match response screen, like the other response-entry screens, gives no way to invite someone to fill in the questionnaire themselves. Operators can only key answers or let the respondent answer on the spot. Job Match should offer the same invitation action, carrying the job title the operator entered.

Today JobMatch builds its ResponseButtons from print reports, print blank form, exit, the keying helper and the let-answer button. handOver() returns a ScreenHandOver holding only the questionnaire and the job title. The shared button wiring also needs to learn how to lay out and wire an optional invite button. On click it will call the screen's handOver and pass the resulting invited details to invite(form, ...). So JobMatch needs to supply that button and fill in the invitation part of the hand-over. I am doing the same on the primary, stress, expanded and operational screens.

I prefer reusing handOver to a separate invite path. That way the existing validation, where a missing job returns nullopt, and the title upper-casing apply before any invitation goes out. Job Match has no SSN or name, so those fields stay empty and the job title goes in the last slot, under InvitedForm::Job. A test should check that an unknown title sends no invitation and a valid one carries the upper-cased title.